When a centrifuge's bags change during a fieldbus run, the bag data input window is never refreshed. The program's run windows ignore bag-list updates, so an open bag data input window can show stale bags. It should be refreshed with that device's current record.

Today TProgramRunWindows forwards text messages to the viewer, but refreshBagList is an empty override. Its comment says no bag data input window exists. Now TWndBeutelInput exists, so the run windows should take it as a second reference and pass bag refreshes to it. To handle a refresh for a bus address, the program side needs to find that device's record. findDevice already does this in the implementation file, but it is file-local and const-only. I'm declaring it in this header next to getDeviceConfigurationText and moving its definition beside the other public helpers. I'm also adding a non-const overload, probably so callers holding a mutable list can update the record. That overload is built on the const one with as_const and const_cast rather than duplicating the find_if.

A missing address must still give nullptr, so callers have to check for it. Every place that builds TProgramRunWindows needs a bag window now. The text-message test builds one from an empty TFieldbusDeviceAccess. Tests should pin down that findDevice finds an existing address, returns nullptr for an unknown one, and that both overloads agree.